When someone adds or changes user fields, or changes the visible columns of a folder, the item lists and the note pane's field values don't update right away. Accepting the user-fields manager refreshes nothing. The new fields should show at once, and a read-only database shouldn't silently lose these edits.

Today OrgColumnsOpenColumnMgrDlg publishes SOrgChange::AllItems only after the visible-columns manager is accepted. The user-fields path returns the dialog's result and publishes nothing. COrgVisibleColumnsManager::Manage runs the fields manager, whose OK stores the fields straight away, yet it tells nobody. An all-items change also probably only asks views to reload item data, not to rebuild the fields they display. So I want SOrgChange to carry a columns flag. Alongside allItems, the flag says "rebuild whatever shows an item's fields". A Columns() factory sets allItems, refresh and the flag. I am not overloading tree, because the folder structure has not changed. The subscribers that show fields still need a look so they act on the flag.

Manage must publish on the fields manager's OK even if the outer manager is later cancelled, because the fields are already saved by then. The entry point should publish on either manager's OK and nothing on cancel. It also refuses a read-only database up front, before any scope question, since the managers keep their lists in the folders' variables. The tests should pin down several things. The refresh count rises per accepted dialog, and every published change has both columns and allItems set. Cancelling either manager publishes nothing. Manage alone publishes exactly once.